The cup reward screen gives wrong results. When a cup ends on the podium, the tier is recorded against the cup as a whole instead of against the tracks that cup ran. So winning gold across cups that together cover every track never unlocks the next car. The screen's words are also fixed per place: gold always promises a new car, and silver and bronze always say the next cup is open, whether or not anything was unlocked. I want a tier to count per track, so that cups covering every track unlock the car. I also want the screen to say which car, cups or events the reward actually unlocked, and nothing more.

Today `rewardEnter` looks up the reward for `s_cupPlayerStanding`. When `reward.gridRow >= 0` it calls `setTripletFlag(s.s_cup, reward.tier, 0)` and then `grantReward`. The first argument is the cup index, so the triplet item being marked is the cup rather than a track. Whatever checks for "this tier on every track" therefore never sees the tracks filled in. Golds in cup 0 and cup 1 mark items 0 and 1, not the tracks those cups ran. The panel then draws `getString(kFirstRewardText + rewardOf(standing).text)`, a fixed sentence per place that promises unlocks whether or not any happened.

For the flags, I walk the cup's races with `cupRaceRow(race)` for `race < kCupRaces` and mark `reward.tier` on each resulting track. I guard the index with `track >= 0 && track < kTripletItems`, so a missing row or an out-of-range value can't write a stray flag. `grantReward` stays as it is after the loop, probably so it sees the fresh flags when it decides on a car.

To report what opened, I could work out each unlock rule again here, but that would duplicate the logic that lives in progress handling and could drift from it. Instead I snapshot `s_progressMaskA`, `s_progressMaskB` and `s_gridFlagsA` before granting and compare afterwards. A newly set bit in mask A is a new racer. I take the lowest one with `countr_zero` and store -1 when there is none. Any change in mask B or the grid flags counts as cups or events opened. Both results go into two new `ChampionshipStatics` fields. I set them on every entry, so a repeated reward that opens nothing shows nothing, and so does a place off the podium, since it grants nothing and the masks stay put. If two racers ever opened at once only the first would be named, which seems acceptable for one screen.

The text moves into a public `rewardText()` so tests can read it. It starts from the place's own sentence. If a racer opened it appends a space, text 42, the racer's name from `getRacerNameText`, and text 43. If cups or events opened it appends a space and text 44. A set may lack some of these texts, so null parts are skipped, and a space is added only when there is already text before it. The English strings have to shrink to the bare place lines, with the unlock phrases moved into the new ids. That needs the new `TextId` entries and the racer data include.

The test should run several cups in one career and pin down four things: a first gold in cup 0 opens things but gives no car, the same reward again opens nothing, a gold in cup 1 that completes every track unlocks racer 3, and an off-podium finish reports nothing. It should also check that the car survives a restart and reload. The existing standings test probably needs to enter the career through the mode choice rather than by setting `s_championship` directly, and then clear the sound log, so that the sound it checks is the reward's.